When a graph being added to the scene runs out of memory during sampling, it stays in the scene half-built, and a raw allocation failure escapes as something other than the usual run-time error. Out-of-memory should leave the scene exactly as it was before the add and report a normal out-of-memory error naming the graph.

Right now AddGraph puts the graph into both containers and the caption list, then returns graph->GetPoints(). Any run-time error from sampling propagates with the graph still added, and the caller decides whether to call RemoveLast. A std::bad_alloc is not turned into a RuntimeError at all. Sampling also ignores that every other sampled graph in the scene still has to be drawn once all are added. I plan to total the drawing memory of those other graphs (GraphMemoryNeed with and without drawing, over DrawScene.FunSurfs(), skipping the new graph and unsampled kinds) and hold it as a MemoryPromise while sampling. I would rather do the removal inside AddGraph than in each caller, because there is only one correct outcome for out-of-memory, so callers do not get a choice. A RuntimeError with kOutOfMemory calls RemoveLast and is rethrown. A bad_alloc calls RemoveLast and is rethrown as kOutOfMemory with the graph's key and expression. Other run-time errors keep the old behaviour and leave the graph added.

CheckBoxChanged also resamples graphs. A bad_alloc there should go into samplingErrors_ and not escape. The header comment needs to describe the new contract. Callers that call RemoveLast after an error probably need checking so they do not remove a second graph on out-of-memory. Tests should check three things: after out-of-memory the containers and captions match their state before the call, both ways of running out end up as kOutOfMemory, and an error that is not out-of-memory still leaves the graph in place.